The notifications page builds a widget for every notification it holds, so a long list costs memory and build time in proportion to its length. It should instead cost about one screen of rows, the way the transfer lists already do. A reload must not make visible items jump, collapse or restart their animations. An item that expands must push down only what follows it.

LazyColumn is already used for transfer lists. It makes rows only around the viewport. A row it has not measured counts at the running average of the measured heights, and fill() measures a row only when its stored height is negative. That leaves three gaps for notifications. First, there is no way to swap in a new list. Second, a row that expands later keeps its stale height. Third, the estimate for unmade rows drifts every time another row is measured, so content below the visible area keeps shifting. The fix has three parts. I freeze the estimate as the average of the first rows measured at this width, and forgetHeights() clears it. I add reset(count, make), which lets held rows go, keeps heights by position so the view holds still, rebuilds the sum and count, and remeasures the visible band. I add takeRows(), so the page can hand surviving NotificationItems back through its factory and keep their state.

I treat a LayoutRequest as a request to remeasure the made rows, but only when the width matches measuredWidth_. When the band is remeasured, the old height has to come out of the sum and count first, or the totals go wrong. The page stops managing its own layout and keeps list_ instead. Tests should use a test service with many notifications. They should check that only about a screen of items exists, that scrolling to the end works, and that reloading or expanding one item leaves the items above it where they were.